The IndexQuickSort test claims that an inconsistent comparison never makes the sort leave its range, but it checks nothing. It fills the data with identical values and simply declares success. An out-of-range index or a lost element would go unnoticed. The test should catch both, so it really guards the sort's bounds and its permutation behaviour against a misbehaving comparator.

The current second half of the test sorts a vector of fifty ones with a comparison that always returns -1. The swap callback indexes the vector directly, and the test ends with SUCCEED(). That only proves the call returns. Because every element is 1, a swap that duplicated or dropped values could not be seen. An index outside 0..49 would be undefined behaviour, not a reported failure. So the comment's claim is unverified.

I will fill w with 0..49 so every item is distinct. Both callbacks will record whether each index they receive lies in [0, 50), and the swap runs only while all indices so far have been in range, which keeps a bad index from touching memory. After the call, inside must still be true. Sorting the result in place and comparing it with 0..49 then shows the sort only permuted the items, with none lost or duplicated. I use std::sort for that check, so <algorithm> needs to be included; std::is_sorted is already used and probably comes in by accident today. Asserting any particular final order would be wrong, since the comparator is inconsistent. The test should pin down only the bounds and the permutation.